Every designer window has to load the member as the main window holds it each time it is opened, and report loading failures to the user. Today each window does this on its own. All designers should behave the same way: refresh when opened, but not when brought back from the task bar.

The designer windows share a QDialog-based base class that already handles closing, minimising, focus and layout fitting. Opening is the exception. Each form probably overrides showEvent itself, checks for a spontaneous show, and catches PlatformError to pass to ShowMessage. That is why those forms pull in QShowEvent, PlatformError and UserMessages. The copies can drift apart, and a new designer can forget the spontaneous check or the catch. An exception escaping a Qt event handler is not something I want to rely on.

I will put the showEvent override in the base class. It calls QDialog::showEvent first, then returns early on a spontaneous event, because restoring from the task bar must not reload over the user's edits. Otherwise it calls a pure virtual FormShow inside a try block and passes any PlatformError message to ShowMessage. Making the hook pure virtual forces each designer to state what opening means, rather than silently inheriting a no-op. Each form then drops its own showEvent and implements FormShow instead. I need to check that no form still keeps an override, because that would run the load twice or skip it. A test should pin three things: a non-spontaneous show calls FormShow exactly once, a spontaneous show does not call it, and a thrown PlatformError produces a user message rather than propagating.